The main-window test file has taken on too much. Besides start-up, the trip grid, focus order and start-up failures, it also checks month and year period selection, the rendered window icon pixel by pixel, and which entry controls open when a trip is edited. It also repeats setup and keyboard plumbing by hand. I want it to cover only start-up, the grid, focus order and start-up failures, and to read briefly. It should keep one cheap check that the window icon exists. The other checks should live with the tests for those features, so each file tests one thing.

Right now the test class has five test functions. The first is startUpStateAndGridSelection. It checks the read-only fields and the disabled controls, then the grid contents and clicking a grid row. It follows the record with moveNext, and at the end it clicks cmd_bearbeiten to check that the check boxes and MonthView1 become enabled while txt_summe and txt_kosten stay disabled. Next come startUpFailure, periodSelection, and tabOrderFollowsLayout, which also walks back with Backtab. Last is iconFromTheSvg, which checks four icon sizes and two pixel colours. The file therefore pulls in QCalendarWidget, QTabWidget and window_access.h, and its header comment lists period selection and the icon as part of its scope.

The problem is scope, not a failing assertion. periodSelection drives the month combo box by typing into it and then waits out QApplication::keyboardInputInterval plus 50 ms. It also reads monat_teil and jahr_teil through WindowAccess. That is the period logic, not the window's start-up. iconFromTheSvg checks the rendering of the SVG. The edit-mode enabling check belongs with the tests of opening and saving a trip. I plan to drop these three pieces from this file. They should be covered with those features, and I still need to confirm that equivalent tests exist there so that nothing is lost.

For the icon I keep one line inside the start-up test: odomira::windowIcon().pixmap(32) must not be null. That proves the build-time rendering made it into the program without tying this file to pixel coordinates. The list of disabled controls no longer needs to be a named QStringList, because the edit-mode block that reused it is gone. An initializer list of const char* is enough, and the name can go straight into QVERIFY2 without qPrintable. I also fold the "grid follows the record" comment into the row-click comment, since the two now form a single passage.

In startUpFailure, the separate VehicleRow with steuer set to "abc" becomes a designated initializer passed directly to createWithVehicle. That depends on VehicleRow being an aggregate that accepts .steuer and on the project compiling as C++20, and I should check both. In tabOrderFollowsLayout, the repeated QTest::keyClick on QApplication::focusWidget() and the null-guarded objectName lookup move behind two fixture helpers, one that presses a key on the focused widget and one that returns the focused widget's name. Those helpers have to exist in the fixture with exactly that behaviour, including an empty name when no widget has focus, or the sequence comparison changes meaning. The Backtab check stays and still expects the second-to-last name.

I am removing the window_access.h include, but WindowAccess::buch is still used, so that header must come in through window_fixture.h. I need to verify that, or the file will not compile. QComboBox was only used by periodSelection, but window_fixture.h probably still supplies it along with QLineEdit and QTableView. Once the tests are gone, the addRow rows for periods and the typeInto lambda disappear with them.

After the change, the start-up test should still pin down the read-only and disabled states, the Browsing button state, a non-null 32-pixel icon, the first grid row showing "02.01.2006", and a click on row 3 showing Stade. It should also pin that moving past the end clears both the selection and the date field. The failure rows should still leave the logbook snapshot untouched and produce no messages, and the tab order should still match in both directions.